When a page's engine process stops answering, for example because it deadlocks, the page can hang: the plain text that should stand in for a late engine depends on the same kind of process, and nothing guarantees it arrives. The plain reading also runs on a shared worker with a process the page cannot reach, so when the page closes mid-read that process is not stopped. The same plain reading can also be started more than once. The plain fallback should always show, whatever state the engine is in, and everything a closed page held should be released.

Today `Page::Engine` does two jobs. It holds the engine's process, behind a mutex with a `left` flag so the main loop can call `leave()` when the page goes. It also reads the page on the page's thread. The plain reading lives in `layOutPlain`, a static function that hands the work to `foundation::dispatchGlobal`. That work takes a process straight from `PageProcesses`, calls `readPlainly`, and gives the process back. The page has no handle on that process. If the page goes mid-read, no `leave()` reaches it, and the worker waits for whatever the process does. `layOutPlain` is also called from the page's thread while it holds `plain->mutex`, as soon as the HTML is made.

I want the plain reading to be independent of the engine's process, because that process may be the one that does not answer. So the plain reading gets its own `SerialThread` on the page, `plainThread_`. It is created on first use, since most pages never need it. It also gets its own held process, which the page can leave. The holding logic in `Engine` (take, give back, leave, pid) moves into a shared `Held`. `Engine` keeps only the reading and `arrivalsSent`. `Plain` gets a `Held` of its own.

The two holds differ. The engine's process rests between requests and should go back to the pool when the page goes while it rests. The plain reading's process is held only while it works, so if the page goes, it should end, not just leave. I capture that with a `rests` flag. `leaveProcess` calls `end()` when the hold does not rest. Because `take()` checks `left` under the lock, a page that has already gone when the process is taken still leaves it, and ends it if it is the plain one. After reading, the thread gives the process back. If `SerialThread::leftBehind()` is true, it returns instead of falling back to `PlainPage` and posting a drawing. `PlainPage` is now the fallback only when no process starts or none answers.

`layOutPlain` becomes a member, because it touches `plainThread_`, `plainReading_` and `weak_from_this()`, and those belong to the main thread. The page's thread can no longer call it directly. When the HTML arrives and a plain reading is already wanted, the page's thread dispatches to main and asks there. In the destructor, both holds leave. The engine goes to `thread_` as before, and the plain state goes to `plainThread_` if one exists, so each is dropped on the thread that uses it. `plainThread_` is declared just before `thread_`, so both still close before the members whose work they run. `processIdForTests` and `startLayout` now reach the process through `engine->held`. `endEngine` calls `giveBack`.

`wantPlain` can be reached both by the `kPlainAfter` timer and by `engineEnded`. Now that a plain reading costs a process and a thread, I record `plainAsked_`, the width last asked for, and return early if the same width is asked again. An engine that ends while its plain reading is under way then starts no second reading. A new width still starts one.

The process side adds an idle budget to `PageProcess`, so a process that owes an answer and sits still is ended. That is what lets the engine's thread come back, and why the plain reading must not share its fate. Tests should check several things. With the engine's process stopped, the page still shows its plain drawing. A page that goes during a plain reading leaves that process gone, not resting. A page that goes while its engine rests returns the engine's process to the pool. Asking for the plain reading twice at the same width runs it once.